Checksum making is built into the class that opens and reads the image's files, which ties reading to the checksum and DAT code. The reading side should only read. Checksum lines with --hash must stay exactly as they are today, including ECM files and track parts.

Today `ImageFiles::StartHashing` gives each open, non-ECM entry a `HashedFile` over its `FileSource` and the disc file's size. Only file 0 gets the track `parts`. `Source` then routes copies through that hasher. `FinishHashing` finishes each hasher, or hashes an ECM file whole with `HashWholeFile`. It prefixes any failure with the shown path and appends the parts' lines after all the files' lines. So `ImageFiles` has to include the DAT and file-hash headers just to own this. I am moving that logic into an `ImageHashes` member of `DiscConversion`, which `Start`s with `files_` and `Finish`es into `lines`. `ImageFiles` only keeps a `ByteSource*` that copies read through, plus a `bytes(index)` accessor for the raw source.

The new class has to keep every rule. It skips files that are not open. It leaves ECM files, found through `Decoded`, to be hashed whole at the end. It gives parts only to index 0 and keeps the same line order. It also has to call `ReadThrough` for each hasher it creates. Because `ReadThrough` stores a bare pointer, the hashers must outlive every copy. Holding them in a conversion member does that. A test should check that the digest lines are unchanged for a plain multi-file image, an ECM image, and one with track parts, and that the error text still names the file.